The main window's list of held sites stops at a fixed number of sites that keep asking, so when a page keeps many sites asking, the person cannot find or let through the ones past that cut. The window should list every site the server holds, keep up while it is open, and still show the sites told of lately first.

Today HeldSiteList keeps at most kMaxTold told sites and a separate hard cap of 50 asking sites, and asking() expects them waiting longest first. The caller in the agent asks the server for kMaxTold plus kMaxAsking, and the list only loads once, when the window is made. Any site past the cap is simply out of reach, and there is no reason for the window's cap to differ from the server's own. So kMaxAsking should follow server::HeldSites::kMaxSites directly, with a static_assert on the agent side that keeps the two tied. Since the panel is probably going to a searchable list view and no longer a stack of row widgets, order from the server no longer matters, so the comment on asking() should say "in any order".

The view needs to tell told rows from the rest without knowing positions. I'll add a toldLately flag that told() sets, and a defaulted operator== so refreshes can compare entries and skip redundant updates. The agent refreshes the asking part every few seconds while the window is shown. Tests should pin down that told sites stay first, that they are not listed twice, and that more than 50 asking sites are all listed.